Background persistence and watching for other processes' changes are set process-wide today. A library or test that wants its suite unwatched, or wants writes kept in memory until it synchronizes, changes every other suite in the process too. Tests have to wrap this in a guard that saves and restores the global. The watch setting also only counts at the moment a suite's storage is first made. Callers should be able to choose both settings per object when opening a suite, through `UserDefaults::Options`, without affecting any other suite. Opening with just a name should keep today's defaults.

Right now two file-level atomics decide the behaviour. `backgroundDelayMilliseconds` starts at 20 and uses a negative value for "never". `watchingOtherProcesses` starts at true. `persistenceDue` reads the delay through `backgroundDelay()`. `Storage::start()` checks the watch flag once, when `SuiteRegistry::storage` creates the storage, and returns the existing one early otherwise. The static setters `setBackgroundPersistenceDelay` and `setWatchingOtherProcesses` write those globals. So a setting belongs to the process, not to the caller. That is why the test fixtures need `BackgroundPersistencePaused` to restore the old delay.

I want the settings to travel with the `UserDefaults` object. The obvious alternative, keeping them on `Storage`, doesn't fit. Every object of a suite in one process shares one storage, so two callers with different needs would overwrite each other. Instead, `suite(name, options)` gives each object its own copy of the delay. `suite(name)` delegates with a default-constructed `Options`, probably 20 ms and watching, to match the documented behaviour. Each setter passes the object's delay into `Storage::set`. `persistenceDue` takes the delay as a parameter and returns nothing when it is empty, just as the negative value did. The urgent path ignores the delay entirely.

Change groups need the delay too. When the last group thread closes, `persistenceDue` is called from the close path, where there is no object at hand. So the thread-local `OpenGroup` records the delay of the object the group was opened with, and the close uses that. A nested group on the same storage only increments the depth, so the outermost group's delay applies. This is only the closing thread's group: if several threads hold groups, whichever closes last supplies the delay.

Another edge: once `persistScheduled_` is set, a later write with a shorter delay does not move the schedule forward. The first scheduled write decides. I'll accept that rather than add rescheduling.

Watching can't be per object, because the watch is on the shared file. I'll make it one-way. `watch()` uses an atomic exchange on a new `watched_` member, so the first request registers with `SuiteWorker` and later ones do nothing. The registry now asks for the watch even when the storage already exists, so a watched opening after an unwatched one still turns it on. An unwatched object opened on an already watched suite just shares the watch. The header comment has to say this: a suite is watched once any object of it was opened watching.

Around the code, the static setters go away. The writer tool builds `Options` from `--unwatched`, and clears the delay for `--without-descriptors` before opening the suite rather than after. The test helpers swap the guard class for an options constant. The abandoned-suite test opens a second, unpersisted object and releases it last, so the exit write is the only one.

Tests should cover five things:
- An object opened with no delay leaves writes pending until `synchronize()`.
- Another suite opened meanwhile with defaults still persists in the background.
- An unwatched-only suite does not take in another process's write.
- A later watched opening of the same suite does take it in.
- A change group made from an unpersisted object keeps its writes pending after it closes unless a synchronize was requested inside it.